Every text cell in a recordset today holds a shared, atomically counted reference to the block its bytes live in. Filling a table of rows therefore costs one reference-count bump per text cell, and a kind cell still carries a shared-owner object. Filling a table should copy nothing per cell and touch no shared counts. A cell taken out of its table must still stay valid on its own.

Right now the recordset stages rows as a vector of Variant. Each text cell is a CellText that holds a shared_ptr owner and a view. In getRows I move those Variants into table.cell(c, r), and the comment there says a text "is a reference". So every text cell carries an atomic count, and copying cells across threads keeps blocks alive. The new CellText either owns a string or borrows bytes that its RowTable keeps alive. Copying or moving it always yields an owning text. That means staged cells can no longer be Variants that I simply move. I stage them as CellDraft values and have each one fill its table cell. Then state.texts.keepIn(table) hands the text blocks to the table.

This relies on a particular shape of use. eof() stages at most one row, so every staged row lands in the table, together with the blocks its texts lie in. When rows is zero I return early, so the blocks aren't handed to a table that has no cells. The query cell builders and optionalDate change to produce CellDraft and string_view. Tests should check three things: cells still read the correct text after the recordset advances, a copied cell outlives its table, and a zero-count getRows keeps the staged eof row intact.